Our test code encodes GIF pictures in two separate places, and each does it its own way with giflib. The end-to-end map picture writer writes a GIF straight to a file, while the bad-input tests build one in memory. The two copies already differ in how they handle errors, and they will drift further apart. I want a single shared way for tests to produce a GIF of an opaque picture of at most 256 colours. Both places should use it, and these test files should no longer talk to giflib directly.

Today writeGifFile in the end-to-end picture helpers scans the picture and collects its distinct RGB colours in order of first appearance. It throws std::runtime_error when there are more than 256, pads the palette to 256 entries, and opens the target path with EGifOpenFileName. It then writes an 8-bit screen descriptor and one image descriptor, and emits each row by looking up every pixel's index in the palette. It checks every giflib result and reports "could not write" plus the path when writing fails. The bad-input tests carry gifOf, which is nearly the same encoder. It writes through an EGifOpen memory callback, throws std::invalid_argument for too many colours, and ignores the giflib return codes. Two encoders of the same format in test code are the whole problem.

I will make the shared in-memory encoder the single source, declared in a support header next to the JPEG one. writeGifFile then becomes a call that writes those bytes with writeFileBytes. Building the bytes in memory and writing them separately is more flexible than keeping the file-based variant, because the bad-input tests need raw bytes anyway, for example to save a GIF under a .png name. The gif_lib include leaves this file, and the bad-input file switches its gifOf calls to the shared function.

A few details still need checking. The exception type for more than 256 colours will probably change for one of the two callers, so I need to check that no test expects a specific type or message. The old path-specific "could not write" message goes away, so failure reporting now depends on how writeFileBytes reports an error, which I should confirm. A test should pin down that a small multi-colour grid picture round-trips through the shared encoder with the same pixels. It should also check that a picture with more than 256 colours is rejected.